At the end of an encode run, the failure message shows only the encoder's own English error text. The user cannot read it in the window's language, and it does not name the MP3 file or give the system's reason, such as a full disk or a denied permission. A WAV file cut short, for example by a recorder that crashed, gets encoded without any word at all. The user then believes the MP3 holds the whole recording. The run's end should explain each failure in the window's language and report every truncated input, giving how much its header promised and how much was actually encoded.

Today EncodeFailure carries only the WAV source and the encoder's reason string, which is English text from vadav_encoder_error. The worker's RecordFailure copies that string and nothing more. A job that ends with 0 records nothing, even when its input held less than its header promised. The library can now report the kind of failure as a vadav_failure value, together with an errno through vadav_encoder_failure, and it can report a short input through vadav_encoder_short_input. So I should carry structured data to the view rather than parse English text. I'll give EncodeFailure the destination path, the failure kind and sysError, the last two defaulting to 0, meaning unknown or none. I'll keep reason as a fallback for kinds the window doesn't word itself.

For the cut-short case I'll add a separate EncodeShortInput record with promised and encoded frame counts and the sample rate, so the view can show seconds. I'll expose it through GetEncodeShortInputs next to GetEncodeFailures. It is a separate record because the job succeeded, and it shouldn't count as a failure. The worker needs to remember the open job's destination, and it should record a short input only when end returned 0 and no failure was recorded. A stop stays no failure. Tests should pin down that a truncated WAV yields one short-input entry and no failure, and that a failure's kind and errno reach the view.